Over CAN, heartbeats and emergency messages from nodes on the bus are dropped along with the other traffic that is not an SDO reply. The link never learns when a node reports an error or changes state. The worker thread needs a way to collect those frames from the CAN library so it can report them.

The CAN library now queues heartbeat and emergency frames as they arrive, in the 16-byte reply layout, and offers them through an optional export, TransportTakeBusFrame. CCommPort is the layer that loads and talks to the transport libraries. Nothing there reaches that export yet, so the channel's TakeBusFrame has nothing to call. I'm adding a const TakeBusFrame(uint8_t* frame16) that returns false unless m_mode is ModeCan. It resolves the symbol through ResolveOptional on CanLibraryName() and returns true only when the call returns 1. An older CAN library without the export simply gives no frames, which is not an error.

The worker asks for bus frames between every two exchanges, so I resolve the symbol once and cache both the function pointer and a resolved flag. A null result is cached too, so I don't look it up on every call. Both members are mutable because the method is const. A test should check three things: false in serial mode; false when the library lacks the export, with the lookup tried only once; and frames arriving oldest first, with false once the queue is empty.